Thin outlines of one side are costly to upload. Their strips go up as whole vertices, so a corner shared by many segments is stored again in every strip that passes through it. They should take less memory, and they should still draw exactly what they draw today. The outlines of the side the view sees must give the same pixels as the same segments drawn for both sides. The other side must draw nothing. This has to hold for terrains with more distinct corners than one table of 16-bit indices reaches, and for colours of every byte value.

Today `UploadIndexed` puts a one-sided batch's strips behind one padding vertex. It uses either `PaddedPositions` (positions only, when the batch has one colour) or `PaddedVertices`. `PointStripVertices` then reads the vertex before and the vertex after through offset attributes. That is why every strip vertex needs a neighbour beside it in memory, and why shared corners are repeated. Both-sided thin lines already index distinct vertices with 16-bit indices.

I want one-sided outlines built from the same tables of distinct vertices, split into windows that 16-bit indices can address. Each strip entry becomes three table indices: the vertex before, itself and the one after. An attribute stream cannot fetch a neighbour by index. So the shader has to look vertices up, and I put each window's table in an unfiltered `GL_RGBA32UI` texture, `kLineTableWidth` texels a row. I copy the `TSceneVertex` bytes in as they are. Position bits and colour bytes then arrive as integers, and no byte value is rounded through a float. The last row is padded, and integer textures need nearest filtering to be complete. With the padding vertex gone, the NaN-padding comment and `PaddedPositions` change as well. `TLineBatch::UploadedBytes` must count texels per window, entries and indices. A new `kStripEntry` attribute replaces the old neighbour pointers.

The test should build a grid of 280 by 280 cells, one triangle per cell. That is probably enough distinct corners to overflow one window. Corner colours cycle through byte values. It renders the edges once as a both-sided polyline and once as one-sided outlines through `AppendOutlineSegment`, with the third corner as the face. Either `GL::FRONT` or `GL::BACK` may be the side the view sees. So the test requires exactly one of the two to draw, pixel-identical to the both-sided image, and no GL errors.